Opening a file from the desktop ("Open with") or the command line fails when its name holds bytes that are not UTF-8. The name is taken through a text conversion that loses those bytes. The viewer should open exactly the file it was handed, as it already should for a dialog choice or a drop.

Today main reads QApplication::arguments(), turns the first one into an absolute path with QFileInfo(...).absoluteFilePath() and hands LoadImage the result of toStdString(). That path goes from local bytes to QString and then back as UTF-8. A name with bytes that are not valid UTF-8 comes back changed, so LoadImage looks for a file that does not exist. The dialog and the drop handler are being moved to keep raw bytes too, with QFile::encodeName and the percent-encoded URL path. The command line should follow the same rule.

argv already holds the exact bytes, so I read the name from argc and argv and never build a QString. I put this in a small helper, CommandLineFile in ui/commandline.h. It returns a std::optional<std::string>, and nothing means there was no file argument. That lets me test it without a running application. The helper probably still has to make a relative name absolute, as the old QFileInfo call did, and it must do that on bytes. I still need to check how it treats extra arguments, since the old code only looked at the first one. Main then needs neither QFileInfo nor QStringList. Tests should cover these cases: no argument gives nothing; a relative name comes out as an absolute one; a name holding bytes such as \xe9\xff, or a literal "%", comes out byte for byte.